On PostgreSQL, a template that passes a number where a text belongs fails, or gives a different answer than it does on SQLite. Examples are length(?), upper(?), coalesce(?, 'none') and a CASE whose other branch is a text. SQLite reads such a number as text. PostgreSQL has no text function that takes a number, and it will not unify a number with a text. Today only numbers compared with a column, a cast or a query's value are sent as text. Templates should give the same results on both databases wherever a text stands in for a value.

Today `TemplateSql::bind`, on PostgreSQL, asks `PostgresComparedMarkers::of` which markers are compared with a column, a cast or a query's value. It binds a number in those places as its text, so the server gives it the type beside it. Every other number stays a number. That misses other places where a text belongs. These are a text function's text argument (length, upper, the text of substr and repeat, to_char's format), coalesce or greatest beside a text constant or a typed value, and CASE results beside a text. There the marker goes to the server as an integer, and PostgreSQL finds no function or no common type.

The concept has widened from "compared" to "quoted": a marker whose number should go as text. So I am renaming the class and its list to `PostgresQuotedMarkers` and `quoted`. That is better than keeping the old name for the broader meaning, and it means updating the include and the loop in `TemplateSql`, plus the doc comment on `bind`. The visitor gets three more node kinds. CoalesceExpr and MinMaxExpr mark their marker arguments when some argument gives a type, meaning a typed value or a text A_Const. FuncCall uses a fixed list of text functions and marks all arguments, only the first, or only the second. CASE keeps marking its when-expressions against a typed arg, and now also collects the results and the default and treats them like coalesce's arguments.

Edge cases the unit test should pin down are these. substr's position and repeat's count stay numbers, and so does to_char's first argument. abs(?) stays a number. coalesce(?, 0) and greatest(?, 1) stay numbers, while coalesce(name, ?) is marked because of the column. A CASE with only numeric branches is left alone. A database-level test should check that length and upper of 8011 give 4 and 8011, that coalesce falls back to 'none' for an empty value, and that a CASE with a text else returns 7.